The status messages after batch edits, copy and paste are long sentences that do not fit the status display, which has room for only one line. They should be shortened. A series that runs into a limit should say how many controls were held and at what value, such as 127.

Right now SelectionEditing builds full sentences. fillSeries reports the start, the step and the count from controls(), then adds "kept at the limit:" with the names. apply spells out why controls were skipped. copy and paste also give a whole explanation. None of this fits the single line the status display has. A vague "limit" also hides where the values actually stopped. In fillSeries I'll work out the end value from the direction of the step and the field: 16 or 1 for channels, 127 or 0 for everything else. The note then reads "N kept at end: names". I'll use the same short ", N skipped: names" form in apply and paste, and I'll trim the copy and paste prompts. I'll add a comment saying why the text is kept short.

The panel test for a series over every pad currently looks for "limit: Pad #4". It now has to look for "1 kept at 127: Pad #4", so it pins down both the count and the end value. It should still check that Pad #3 is not named, and it should still check the undo step and the number index. Other tests that match the old wording probably need a look as well.